The settings document is heavier than it needs to be. Parsing copies every line into its own buffer and decodes and unquotes every value up front, even though only a few are ever read. Each lookup re-folds the section and key names, and the program asks for the same few names (FNAME, URL, UF) over and over. Reads and edits should cost less memory and time. Rewriting the same value many times must not make memory grow without end. Output must stay byte-for-byte what it is today. A refused or unrepresentable edit must leave the document unchanged.

Today `parse` makes a separate `QByteArray` for each line and hands it to `addLine`. For every key that a name can reach, `addLine` decodes the raw value, trims blanks and drops one pair of enclosing quotes (`readingOf`). The result goes into `KeyInfo::value`, in one global `m_keys` hash keyed by section index and folded key. `find` folds both names on every call and returns a pointer into that hash. `set` rewrites a line by truncating its own buffer and appending the encoded value. Almost all of that work is spent on lines and values that nobody asks for.

My plan is to keep the file as read in `m_bytes`. A `Line` becomes an offset and a size, plus a `written` flag. Text that `set` produces goes into a separate arena. Values are no longer stored. `find` trims blanks and quotes on the line's bytes and decodes only what is left. Doing that on bytes is correct: space, tab, CR and the two quote characters are ASCII in both UTF-8 and Windows-1252, and no UTF-8 multibyte sequence contains an ASCII byte. Because of this, `find` can no longer hand out a pointer, so it returns a bool and fills an out-parameter. Every caller of `find` has to be updated, probably the ini access layer above this class, and the header comment changes with it.

Keys move into their `Section`. Most sections hold a handful of keys, and for those a linear scan that compares size first is cheaper than hashing. A section that grows past 16 keys also gets a `QHash` index. `foldName` keeps a thread-local memo of the last four names it folded, with an ASCII fast path, and the parser does the same on raw bytes in `foldBytes`. The memos skip null slots, so an unused entry never matches. Names containing non-ASCII bytes fall back to decoding and `toCaseFolded` and are not memoised. `findSection` also remembers the last section it found. That is sound because sections are only ever appended, so the first section of a name never changes.

In `set`, the new line is composed directly at the end of the arena. If encoding fails, the arena is truncated back to the mark, so nothing in the document is touched. Since `encodeAppend` works in place, it handles ASCII first. For UTF-8 it truncates and appends `toUtf8()` as soon as it meets a non-ASCII character. For Windows-1252 it maps through the 0xA0–0xFF range and `kWindows1252High`. One aliasing trap needs care: when the line being rewritten already lives in the arena, its prefix has to be copied out before appending, because the arena may reallocate during the append.

Unbounded growth from repeated rewrites is handled by `release`, which counts the bytes of replaced arena lines. Once that count reaches at least 1 MiB and at least half the arena, it compacts the arena by copying only the lines still in use. `serialize` copies the BOM out of `m_bytes` by its size, then each line's view and its ending, so the output should be unchanged.

Tests should cover several things. `find` must give the same values as before for quoted, blank-padded and CR-ended values in both encodings. Case-insensitive names must still work, and duplicate keys and repeated sections must keep first-wins behaviour. Sections with more than 16 keys must still find every key. An unrepresentable key or value must leave `serialize` byte-identical. Many rewrites of one key must leave the document correct after compaction, and parse-then-serialize must round-trip files exactly, including the BOM and a missing final newline.